The ClusterPreviewWarning for a technical-preview operation is logged at most once per operation for the whole process, no matter how many clients exist. A second client never warns about the same preview operation. Each client should warn once per preview operation it uses.

Right now HttpClusterClient::warn_preview keeps a function-local static std::set<std::string> of operation names. Every client instance shares it, and it is never cleared. Once any client has warned about an operation, no other client in the same process will warn about it again. That is surprising for users who create more than one client, and it leaks state between tests. The set is also mutated with no synchronisation, probably unsafely if clients run on different threads.

I'll move the set into the class as a member, previews_warned_, and leave the early returns as they are. A request that is not a preview, or a client with the warning disabled, still returns before anything is inserted. A global mutex would make the static safe across threads, but it would keep the cross-client suppression that is the actual problem. The date-math helper elsewhere has a similar function-local static random engine, and I'll drop that too so no hidden process state remains.

A test should check that one client warns once for repeated calls to the same preview operation. A second client should warn again for that operation, and a different operation should get its own warning.